Attaching to a Firebird database today sends only the user name and password, plus the no-garbage-collect option when it is asked for. So a salvage run fires each database's own triggers: on connect, on transaction start and the like. It also cannot change or read the database's forced-writes setting. The tool should be able to attach without those triggers, falling back to attaching with them when the user is not allowed to skip them. It should also be able to set forced writes on or off at attach time and ask whether the database forces writes. Then a salvage can avoid side effects and leave the destination as it found it.

The header says the only attach parameters are user_name and password, with no-garbage-collect as the one optional extra. Connect builds that parameter buffer once and calls attach. I need two more options on the Database class. The first is a boolean to skip database triggers. The second is an optional<bool> for forced writes, where unset means the attach leaves the setting alone. Forced writes takes a real on or off value, so a plain bool would lose the "don't touch" case. I also need a ForcedWrites() query that asks the attached database through database_info. It should throw if the answer does not come back. That lets tests and callers confirm the destination is forcing writes again after a run.

The edge case is permission. Only the owner and administrators may skip database triggers, and the engine refuses anyone else with isc_adm_task_denied. Failing the whole connection would be wrong, so in that case I retry the attach with triggers. Any other error, or a failure when the option was never asked for, should still throw as before. The attach therefore has to be repeatable, and the buffer still has to be wiped after each try because it holds the password. The callers in the salvage code need to turn the option on for both databases. A test should pin down that the destination forces writes after the command ends, with and without --forced-writes.